The grain stage is being made to work on small softness values a row at a time instead of over the whole frame. Its test, which checks that the stage is exactly its steps in order, covers only one softness setting, with fixed blur radii of 1, 0.5 and 2.65. One of those radii is above 1, so the test only ever exercises the whole-frame route. The test should confirm that the stage's output stays bit-for-bit the same as running its steps by hand for any softness: small, mixed, near the limit, or zero.

Today the test builds one `GrainArgs` with softnesses 2, 1 and 5.3. It fills the instance's curve tables with 77 and runs `grain` with frame number -9 on a 19×11 frame. It then rebuilds the expected picture step by step: `GrainChannelCurves` at 100 %, `GrainSuppressionWeights`, `GrainNoise` seeded with `uint32_t(-9)`, two `GrainBlur` passes (first with the flag false from layer to buffer, then true from buffer back to layer), and `BlendImages` in hard light at 0.56. It compares snapshots and checks that the suppression weights were copied into the block. The radii are written out as 1.0, 0.5 and 2.65.

The stage is changing underneath that test. When every radius is at most 1, the noise and blur are to be taken a row at a time, in integer or single-precision steps. The noise code now fills rows first..end-1 and carries the generator state by reference between calls. A larger radius, or no blur at all, still goes the whole-frame way. With 2.65 in the only case, the test never reaches the new route. A mistake there would go unnoticed: a generator advanced in the wrong order across row chunks, or a blur edge handled differently at a chunk boundary.

I'll keep one test and loop it over a handful of softness triples, not write a test per route. The contract is the same for every route: the stage equals its steps. A `SCOPED_TRACE` with the three softnesses tells me which case failed. I also stop hard-coding the radii and derive them as each softness halved, as the header comment already states. The expected side then follows the rule rather than a copy of one case's numbers. Testing the fixed-step blur on its own would not catch a wrong interleaving with the noise, so the comparison stays at the stage level.

The cases are chosen to cross the routes. {2, 1, 5.3} keeps the original whole-frame case. {2, 1, 0.4} halves to 1, 0.5 and 0.2, all at most 1, so it should take the row route with one radius exactly on the bound. {0.1, 0.2, 0.4} gives small fractional radii, which probably lands in the single-precision steps rather than the integer ones. I'll check how the stage picks between them. {0, 0, 0} is the no-blur case. {1.96, 1.96, 1.96} gives 0.98, just under the limit. The 19×11 frame has 627 samples, which is well under the counts at which the noise maker builds its lookup tables. So this test only covers the in-place noise path. The tabulated path probably needs a larger frame elsewhere.

Each iteration needs its own `StageFrame` and its own picture, layer and buffer images, because the stage and the reference both write in place. The curve-table fill and the weights check also move inside the loop. A few long calls get wrapped to fit the line width. Nothing about the arguments or the frame number changes between cases, only the softness.

The test should pin exact equality of the output snapshot for every case, plus the weights copy. Row-at-a-time work is only acceptable if it reproduces the whole-frame result bit for bit: the same draws in the same order, and the same blur at row boundaries and frame edges.